When a worksheet is saved as PDF, its text, including the Chinese characters, probably cannot be copied out or searched correctly: the printed page looks right, but the text behind it does not read back as the characters drawn. Saved sheets should give back exactly the characters on the page, so teachers can search, copy and reuse them.

At present writeSheetPdf points a QPdfWriter straight at the caller's device and returns whatever paintSheet reports. The PDF streams out as it is painted, so nothing can amend it afterwards. The text in it probably does not map back to the characters drawn, most likely the CJK glyphs. To fix that I need the finished document in memory. I also need to know which characters were painted and in which faces. So paintSheet should report the drawn text through an extra out-parameter, and the header should expose the faces the sheet uses (sheetFaces).

I'll paint into a QBuffer and keep the writer in its own scope, because the PDF is only complete once QPdfWriter is destroyed. Then I fix up the bytes in place, naming the drawn characters for those faces, and copy them to out. I return true only if the whole buffer was written. If painting fails I return false before touching out, so a partial file never reaches the caller. Whether saveSheetPdf's QSaveFile then discards cleanly still needs a look. A test should check that a saved sheet still starts with "%PDF-" and that text read from it matches the questions and title as drawn.